Every channel update downloads the whole feed again, even when nothing has changed since the last fetch. The program never tells the server which version it already holds. A server that answers "not modified" is treated as a failure. A server that refuses with 429 or 503 and says when to come back is ignored. Channel updates should make conditional requests using the ETag and Last-Modified the server gave last time, and treat "unchanged" as success without a body. They should also keep the server's requested back-off time. Ordinary downloads must behave exactly as before.

Today `HttpClient::get` takes only an address. `requestHead` builds each request from the target, the cookies and the fixed header lines, so it can never say what the caller already has. In `exchange`, a 304 is kept out of `redirect` by the explicit `head.status != 304`. Unless it carries a Location header, it is not a redirect and not a 2xx, so it ends as `StatusError`. Nothing is kept from a 2xx reply except the body. On an error status, the `Retry-After` header is thrown away together with the rest of the head.

I'll give `get` a second parameter, a pair of validators that defaults to empty, so every existing caller keeps its exact requests. The validators go into a member, `m_conditions`, for the life of the call, because `requestHead` builds every request in the redirect chain and is const. Passing them down through each target would touch more code for nothing. I clear the member just before `m_inProgress` drops so the next plain `get` can't inherit it. I still need to confirm that this is the only way out of `get` once the member is set. The values come from an earlier server reply and are written straight into the head. A value containing CR, LF or NUL would split the head into extra lines, so I discard such a value and keep the other one. I don't try to strip the characters out.

In `exchange`, a 304 counts as "not modified" only when conditions were actually sent. Then it returns `Error::None` with `notModified` set and whatever ETag and Last-Modified the 304 repeats. It reads no body and drops the connection if the server asked to close. Without conditions, a 304 stays a status error, as the header comment promises. On a 2xx, I record the validators before reading the body. On 429 and 503, I keep `Retry-After` raw and leave parsing to the downloader's side. The struct, the result fields and the downloader's `FetchChannel` path change alongside this.

Tests should check several things. The two conditional lines appear after the Cookie line and before the blank line. A value with a line break is dropped from the request. A 304 answering conditions gives `ok()`, `notModified`, an empty body and the repeated validators, while a plain 304 still gives `StatusError`. A 200 fills in the validators. A 429 or 503 carries its `Retry-After` exactly as sent. A `get` after a conditional one sends no conditional lines.